The fuzz target for reader id texts and the strict Base64 codecs only checks that each decoder round-trips with its encoder. It never checks that the request validator's shape checks agree with those decoders. That leaves a gap: a reader id, signature value, envelope body or session nonce that the decoders accept could still be refused up front by the validator, and nothing would catch it. I want the fuzz target to also assert that any text these decoders accept passes the matching shape check. That keeps the two layers consistent as either one changes.

Today the target feeds the same text through three checks. check_reader_id decodes a reader id and re-encodes it. check_standard decodes with sodium's original-variant Base64 and re-encodes, then decodes again. check_urlsafe decodes a fixed number of bytes, chosen by the first input byte (1–64), with we_base64url_decode_fixed and re-encodes. Each one aborts on any mismatch, but none of them touches the request validator in the inbound protocol code. The validator's reader_id_valid, signature_value_valid, envelope_valid and nonce_valid can drift stricter than the decoders without the fuzzer noticing.

The natural place for the new assertions is inside the success branches that already exist. There the text is known to be a canonical spelling, so I only need one or two more aborts per branch. The alternative would be a separate fuzz target that builds texts from random bytes. It would duplicate the canonicality work already done here, and it would miss texts that reach the validator by decoding.

Edge cases shape each assertion. A standard Base64 text can be empty, and an empty signature is presumably refused for other reasons, so I only require signature_value_valid when length is non-zero. An envelope body seems to sit after a 24-character prefix. I pad with 24 'a' characters and append the text, but only when the text itself is at least 24 long, which I take to match the envelope's minimum. This needs a heap buffer via we_malloc, consistent with the other allocations here. I skip the check when allocation fails and free the buffer afterwards. The nonce check applies only when required is 32, the size of a session nonce. Other sizes exercise the codec but do not stand for a nonce. The reader id check goes after the round-trip comparison, so the length is already pinned to WE_READER_ID_TEXT_LENGTH.

I need to include protocol/inbound.h and string_view, and the fuzz build has to link the inbound validator. I should still check the build file for that. The header comment should state the new property. What this pins down is one direction only: acceptance by the decoder implies acceptance by the validator. The reverse is not required.